Message boxes and other dialogs that appear during the start-up checks, before the main window is on screen, show up in an odd place. They are centred on where the hidden main window will later sit, not on anything the user can see. While the window is hidden, a dialog should appear in the middle of the screen. Once the window is showing, dialogs should stay centred on it.

Today `DialoguesQt` passes `parent_`, whatever was given to `DefinitParent`, straight to every dialog it builds: the `QMessageBox` in `Message`, `QInputDialog::getText` in `Saisie`, `QFileDialog::getOpenFileName` in `FichierAOuvrir`, and the `QPrintDialog` in `ChoisitImprimante`. Qt centres a dialog on its parent's geometry even when that parent is not visible. The main window is set as parent before it first shows, so the start-up checks centre their boxes on a rectangle the user cannot see. I could move the `DefinitParent` call to after the window shows. But the checks run before that, and the dialogs would then have no parent at all during start-up. The simpler fix is a small helper that returns the window only when `isVisible()` is true and null otherwise. I apply it in all four places so that every dialog behaves the same way, and I update the comment on `DefinitParent` to say so. A null parent still needs care, and the helper handles it.

The test builds a `QWidget` placed near the top-left of the primary screen's available area. It runs `Message` once with the window hidden and once shown. A zero-delay timer reads the active modal widget's centre and closes it. The measured centre must be within a manhattan length of 8 of the window's centre when shown, or of the screen's centre when hidden. The slack allows for frame and rounding, and `SCOPED_TRACE` tells the two cases apart.